The date-to-text writer produces its eight digits one character at a time, each with its own division. It is on a hot path and should write two digits at a time, using the same "00".."99" table the integer writer already uses. There should be one copy of that table, not a second.

This file holds the integer writer. It has its own file-local constexpr kDigitPairs, a 200-character table of "00".."99". The writer takes v mod 100 through the multiplication-based DivideBy100 and copies the two characters for that pair. WriteDToS, over in the date code, now wants the same table for year, month and day. Copying the lambda there would leave two identical tables to keep in step. So the table moves into the runtime numbers header as an inline constexpr in platform::runtime, and both users share it. Here I delete the local definition and qualify the two lookups as rt::kDigitPairs. That assumes this file already has an rt alias for platform::runtime and includes that header, which I still need to check.

The table's contents and indexing stay the same, 2 * pair and 2 * pair + 1 for pair in 0..99, so the output cannot change. Being inline, the table is one entity across all translation units. Existing tests that print integers around powers of ten and round-trip dates should pin this down. A pair at 0 must still print as "00", and the top pair, 99, must print as "99".